Panes that stay hidden behind the others keep their pages alive indefinitely, and the options sheet gives the user no way to say when such a page should be frozen or discarded. Add two delays, in seconds, to the general options page, where 0 means never. They should take effect the moment they change, the same way the check boxes there do, and be remembered between runs. The defaults are 300 seconds to freeze and 1800 to discard. Users who never change the delays should find no new entries in their stored settings.

Today the general page of the options sheet only holds check boxes. Each one writes its application field as soon as it is clicked, and Cancel does not undo that. I am giving the page two spin boxes, IDC_FREEZE_HIDDEN and IDC_DISCARD_HIDDEN, fed through the NuvOptionSettings pointers. I will connect valueChanged so each spin box writes straight into RunFreezeHidden or RunDiscardHidden. That keeps the behaviour uniform with the check boxes, so I don't need a separate apply-on-OK path for these two. Each spin box steps by 60 seconds, uses the suffix " s" and shows 0 as "never" through the special value text. Negative stored values are clamped to 0 when the page fills the box. If a pointer is null, the box is disabled.

On the settings side, these two values are handled like RunRestoreSession. I read them only when they are stored as DWORDs, so a string falls back to the default. I write them only if they were already stored or differ from their default. The option page test has to pin down four things. Freeze starts at 300 and discard at 0, with discard reading "never". One Up keypress on discard writes 60 at once. Setting freeze to 0 writes 0. After Cancel, freeze is still 0, because the value is kept just as the check boxes' values are.